Every streamed frame is copied out of the device's frame ring into the raw image before the processing chain runs, even when the chain only reads it. I want the chain to be able to read a frame in its ring slot, skipping that copy. The transfer thread must leave the slot untouched until the reader is done with it.

Today the device class offers only WaitFrame and ReadFrame. ReadFrame copies the chosen slot into a destination buffer and then, probably through FinishRead, moves the reader on. The frame stream already skips the slot the reader holds between WaitFrame and FinishRead. So holding a slot longer is just a matter of calling FinishRead later, and the device class needs to expose that hold. I'll add HoldFrame, which returns a pointer and a row stride, and ReleaseFrame, which forwards to FinishRead. The pointer is not the bare slot start: for a sub-area it has to start where CopyRawFrame takes its data from. That is the y offset times the packed row length plus the x offset times the pixel size, or 0 for the whole frame. With no chosen slot, HoldFrame returns null bits.

This needs a mutable ChosenSlot on the stream. The engine also needs a borrowing CDibImage, because the packed stride may differ from the image's own row rounding. A test should hold a slot and fill it with a marker. It should let the writer go round the ring several times, then check that every byte of the slot still holds the marker, and also check the stride and that a whole frame arrived.